Cancelling an upload of a brand-new file to a slow host must leave nothing behind. The host should not keep a partial or empty copy, and the file browser should not list the file. Otherwise a cancelled upload looks finished or leaves debris that users have to delete by hand.

The existing test covers cancelling an upload that overwrites a file already on the host. It checks that AddFiles shows the "The command was cancelled." message and that the original big.bin keeps its size and content. It says nothing about a file that did not exist before the upload. In that case the upload probably creates the remote file first and streams into it. So a cancel could leave a truncated fresh.bin on the host, and the explorer could list it after the refresh. The transfer code still needs a look to confirm that cleanup on cancel deletes a file that the upload itself created, while leaving pre-existing files untouched.

I extend the same cancel test rather than writing a new one. The slow host, the dialog hook and the elapsed-time guard are already set up there. The test writes a local fresh.bin, clears seen, and expects AddFiles to return false with exactly one dialog and the cancel text. It then checks that slow has no fresh.bin and that w.explorer().files() does not contain it. The existing check that clock.elapsed() stays under 20000 then also covers this second cancellation.